In the parametric study report, each case's cell on a branch row shows the flow and only the first 7 characters of the pipe name. Pipe names longer than that get cut, so two different pipes can look the same in the printout. The report should show the whole pipe name (up to 15 characters) next to the flow in every case. It should still fit on a line, which means fewer cases per line than the current four. The header rows ("Caso....", "ramo....", units) should line up with the wider cells.

Today the report code builds each case cell with `cella`, which pads to 16 characters. The branch row puts the flow (8 characters), a blank, and `parte_sinistra` of the pipe name to 7 into that cell. `report_studio_parametrico` groups cases four at a time (f += 4). The name truncation is the cause of the problem: 8 + 1 + 7 is exactly 16, so there is no room for a longer name. Widening the name to 15 means the cell has to be at least 24. Four cells of 24 plus the 8-character row label makes the line too long, so I'll drop to three cases per line. I'll put both numbers in named constants next to `cella`, so the width and the grouping stay tied together. The "Caso...." row goes through `cella` as well, but the "ramo...." and units rows are fixed 16-character strings, so they have to go through `cella` too to pad to the same width and stay aligned. The "X=" row uses `cella_reale`, and that probably needs a look to confirm it ends up at the same width.

Edge cases: with six cases, the grouping now gives two full lines (1–3 and 4–6) and no remainder. Any n that isn't a multiple of three still falls through to the trailing `if (f <= n)` call. A name shorter than 15 must be padded so the next case's flow starts at a fixed column. A longer name is cut at 15, so the cell width still holds.

The tests should pin down the exact "Caso...." lines for six cases, with 24-wide cells and three per line. They should check a branch row's substring from column 8 for 48 characters: flow, blank, the name padded right to 15, then the next case. The bisection test's "X=" line gets the wider padding. The neighbouring loss-verification table widens its pipe column the same way, and its test follows suit.